Running one adb command from the window costs more than it should. Each lone run is sent to a separate thread while the window's thread waits, and the event loop, busy cursor and input hold are set up even though most runs end within a frame or two. I want a lone run waited for on the caller's own thread. Quick runs should finish without any of that setup. Longer runs should keep the window painted and show the busy cursor, and the child's output should be read as it arrives so it never stalls. The time limit should count from the call.

Today `AdbCommandRunner::run` forwards to `runAll` with a single command. `runAll` starts a thread per command, and each thread calls `runProcess`, which blocks in `posix::waitForChild`. The caller's thread waits on an end signal through `waitKeepingWindow`. That function hands `keepWindowUntil` a single wake fd, or none, in which case it polls every 20 ms. For one command this means a thread and a full event-loop wait every time, even when adb exits almost at once.

I want the window's thread to wait for the child itself. The first stretch, up to `kDirectWait` or the deadline if that comes sooner, goes through plain `posix::waitForChild` with the outputs. If that returns a status, nothing else is set up. If it does not, and a Qt application exists and the deadline has not passed, I enter `keepWindowUntil`. Without an application, or once the deadline is reached, I fall back to `waitForChild` up to the deadline, as any other thread would.

Inside the loop I can't just reuse the single-fd form. The child writes to an error pipe and sometimes an output pipe, and if those fill while nobody reads them, adb blocks and never exits. So `keepWindowUntil` takes a list of wakes, each an fd with a callback run when it becomes readable. For each output I pass its `drain` as that callback. When a drain reports that the pipe has ended, its notifier has to be disabled, or it would fire forever at end of file. The pidfd, when there is one, joins as a wake whose callback does nothing more. A flag tells the loop whether the wakes announce the end. Without a pidfd they do not, so the 20 ms poll stays on, while the pipes still wake the loop early. `waitKeepingWindow` becomes the simple case: one wake that returns true, with the flag set.

The done check is `posix::tryReap`, and I keep the first status it returns rather than reaping twice. If the limit passes first, I make one last call to `waitForChild` with `Clock::now()` as the deadline. That gives the child a final chance and drains the pipes the same way the windowless wait does. A nullopt from there lets `runProcess` kill the group, as it already does. The limit handed to the loop is the remaining time, rounded up to whole milliseconds so it never ends early.

The platform runner must not depend on Qt. So `ChildWait.h` gains `tryReap` and a `ChildWaitFunction` pointer type. `ProcessRunnerPosix` takes such a function, with `waitForChild` as the default, and uses it only when `runProcess` is given `ProcessWait::KeepingWindow`. The port's `runProcess` gains that parameter, and the fake in the tests needs it too. `runOne` passes the wait mode through. `run` now computes its deadline from now plus the limit and calls `runOne` directly, and `runAll` sends a lone command the same way. Runs that fan out across threads get `ProcessWait::OwnThread`, because only the window's thread may run the event loop. Wherever the real runner is built with a window, `waitForChildKeepingWindow` probably needs to be passed in; I need to check that.

The tests should pin down several things. A lone command, through either `run` or `runAll`, runs on the caller's thread with `KeepingWindow` and a deadline counted from the call. It raises no end signal. Several commands still each get their own thread with `OwnThread`. No commands starts nothing and waits for nothing.